The character model on the customization screen renders black when the sample disc's settings are loaded. The settings file's light should leave the model lit, with its cool ambient lifting the shadows. That way the sample disc shows the character as intended.

Right now CustomizationSettings builds a Light under CharacterDisplay::LIGHT_MEMBER and sets its name, its directional type, a direction and a diffuse colour. It never says whether the light is on. The cause: when the display loads, the file's enabled switch is read over the one the screens set. A file that leaves the switch at its default of off therefore overrides the display's own enable, and the model goes black. I could have the display force the light on after loading. But then the file could never deliberately turn it off, and the file is meant to be authoritative. So the fix belongs in the sample data: call light.Enable(true) and extend the comment so nobody drops the call later.

The test should pin down the real path. It should write CustomizationSettings to the disc, create a "CharacterCustomization" cast, add the display as the "Settings" member and Init it. Then it should assert that GetLight() is non-null, that enabled is true, and that the summed ambient RGB is above 0.9, so the ambient really lifts the shadows.